The command dispatcher and the rule loader report problems too loosely. When a command receives arguments it cannot use, the error only promises to contain "invalid args". It should say exactly which key is wrong, for which command, and whether the key is missing or has the wrong type, describing the value it received. A rule file in the windows rules folder that is not an ordinary file, such as a link to /dev/zero or a FIFO, can make list_rules or scan_all hang or read without end. Such a file should be refused, and the error should name its path.

Today the argument test in Dispatch sends a few bad payloads to invoke_handler and only checks that the error contains "invalid args". That leaves the wording free to drift. It also does not show that a missing key and a wrongly typed key are told apart. I want every case pinned to one exact string. The form is "invalid args `key` for command `cmd`: ", followed by either "command cmd missing required key key" or "invalid type: … , expected a string". The invalid-type part describes the value: integer with its value, floating point with its value, boolean with its value, null, sequence or map. Because this test will now demand exact text, I need to check how the dispatcher builds these messages and adjust it if it words any of them differently.

The cases need to cover the edges. Negative integers and floats should each have their own case. An args value that is an array rather than an object should read as a missing key, not as a type error about the whole payload. restore_op called with ruleId but without operationId should name operationId, the key it actually requires. I'll spread the cases across scan_one, plan_rule, restore_op, quarantine_plan, purge_op and recover_restore_op, so the rule holds for commands that take either key.

The second problem is in the rule catalogue. As far as I can tell, the loader opens each .json entry directly under windows and reads it to the end. A link to /dev/zero never reaches an end and would use up memory. A FIFO blocks until some writer appears. A folder named like a rule file fails today, but only with the bare OS message "Is a directory (os error 21)" and no path. The fix is to check the type of each entry before reading it. If it is not a regular file, it is refused with the path followed by ": fichier de règle refusé : ce n'est pas un fichier ordinaire". Over-large files are refused with the "plus de 16 Mio" message.

I considered refusing every symlink outright. The catalogue tests expect a link that points to a real rule file to load normally, though, so the check has to follow the link and judge what it points to. A size check on its own would not be enough: a FIFO reports no useful size, and reading it still blocks. The type check has to come first, and the size limit second. Because the check sits in the loader, every command that loads rules gets it.

For this file, the new test builds a link from windows/zero.json to /dev/zero and expects list_rules to fail with that exact message and the file's path. It then swaps in a FIFO at the same path and expects scan_all to fail the same way. That shows the refusal reaches more than one command, and that neither case hangs. The test needs sys/stat.h for mkfifo.